The gamble code, and the options, main-form and jackpot code beside it, carry bare step numbers as trailing comments: "// 1", "// 5, 6", "// 12.3", "// 13.12, 13.13". They point at a numbered list that nobody reading the code can find. They skip values, come out of order and force odd line wrapping. Please remove this numbering so the comments only explain things. Where a number was carrying real information, keep that information as a short plain sentence. Nothing the game does may change.

Right now nearly every statement in doublebutton_MouseDown, cancelbet_Click, bet, betWon and betLost ends in a step number. doublebutton_MouseDown counts from 1 to 19. cancelbet_Click goes 1, 2, 5, 6, 7, then "8, 9" on giveBackTheBar, with no 3 or 4. bet has "5, 6" on the card draw, "9, 10" on reveal, and a comment that reads "3 and 7: the counter runs 1 .. 10, then 6 .. 10 again". betWon and betLost use dotted numbers from 12.1 to 13.13. It is unclear what list these refer to, and nothing in the code keeps them accurate, so they will only drift as the functions change.

They also do harm beyond saying nothing. The formatter lines up trailing comments, so whole blocks get padded out to the widest statement. In doublebutton_MouseDown, the "// 7" on the disable loop pushed its initializer list onto a second line at a strange point. When a reader sees "// 5, 6" on one line, they look for a reason why two steps are merged there, and no reason exists.

I will delete the numbers instead of renumbering them or writing the list down somewhere. Renumbering would recreate the same upkeep problem. A separate list would just be a second copy of the function body. Two of the comments did carry real meaning, though. In betWon, "12.2: multiplied at the draw" was the only note saying that the stake in s.atrisk has already been multiplied by the time betWon runs. That becomes a sentence at the top of the function. In bet, the history-counter note becomes a plain description: the counter runs 1 to 10, then 6 to 10, because the strip keeps the last five. That reading is probably what nextHistoryCount does, but I should check the wording against it before I commit to it.

Every prose comment that already exists stays exactly as it is. That includes the one about a single entry per offer, the one about settling at the draw before the reveal's first yield, and the one about a bet only being taken when its win can be paid. The statement order must not move at all, because these handlers depend on it. Take doublebutton_MouseDown: it hides the button, then yields, then re-checks lock.jackpotRunning(), lock.closing() and the games count before it does anything else. It also only clears KeyPreview just before its final yield. The reflowed for loop in doublebutton_MouseDown has to keep the same six buttons in its initializer list. Only the line break moves.

The same cleanup goes into the other files. In the options form's Form_Load, machine_Click, btnokplayer_Click and Form_QueryUnload, the numbers go. Where a comment had real text after its number, the text stays: the show() note about focus landing in the name box, and the notes in machine_Click about a fresh slot and missing keys. In the main form's takewin_Click, "4, 6: a total that cannot be paid…" keeps its sentence and loses the prefix. In the jackpot timers, tmrbell_Timer's "5." note about the idle clock keeps its explanation.

No new test is needed here, because no behaviour changes. What should hold is that the existing gamble, options and jackpot tests pass untouched and the build comes out clean. The formatter should leave the edited files alone afterwards, which confirms the reflowed loop is in its settled shape. A quick search for any trailing "// " followed by a digit in these files would catch a step number I missed.